The player makes no sound: scenes run silently even though the release ships with a soundtrack. Music should begin when playback starts and stop cleanly on shutdown. Any resources left open should be released before memory is freed. While the window is minimised, the player should stop spinning the CPU and just wait until something happens.

Right now playerStart resets state, selects the first playlist entry and turns text on, but nothing drives audio. playerTeardown walks the scenes, frees everything through trackedFreeAll and logs "Done." without touching an audio device or the archive the assets come from. I will start audio in playerStart, after the playlist is selected and before "Playing" is logged, so the track lines up with the first frame. In teardown, audio has to stop first, before any scene data it might read from is torn down. The archive gets closed just before trackedFreeAll, because its buffers probably live in tracked memory and must not be touched after that. The audio start/stop calls and the archive close probably live in other modules and need their implementations checked.

The idle branch in runPlayer currently just refreshes lastFrame and loops, which busy-spins while minimised. Blocking on display.waitForEvent avoids that. I still reset lastFrame after waking so the frame delta doesn't jump, while the scene clock keeps running. A test should confirm that teardown stops audio before freeing memory and that idle doesn't spin.